Link files can report how many chunks a file splits into, but nothing gives the plaintext length of a particular chunk. Callers need that length for any chunk index: full for every chunk but the last, the remainder for the last, and zero past the end. Large indices or byte counts must not overflow.

Today LinkFileRules has chunkCount, which returns 1 for a byte count of zero or less and otherwise rounds byteCount / chunkSize up. Code that reads or seals a single chunk has to work out that chunk's length itself, and the obvious form, byteCount - index * chunkSize, can overflow qint64 when the index is large or hostile. Capping the index against chunkCount first would work, but I would rather have one function that is total over any pair of qint64 values. I plan to do the subtraction in __int128, where the product cannot overflow, then clamp the result to 0 ... chunkSize and narrow it back to qint64. That needs <algorithm> for std::clamp.

The header gains a declaration and a comment describing the contract. Tests should pin down several cases. Every chunk but the last has length chunkSize, and the last chunk has the remainder. An exact multiple gives a full final chunk. A byte count of zero gives 0 for index 0. Indices past the end give 0, and so does a negative byte count. A negative index clamps to chunkSize. Extreme values such as the maximum qint64 index must return without overflow.